Two things in the backend-selection tests are weak. The first is the expected message for an unknown DLPORTIO_BACKEND value. The test hardcodes the list "auto, sim, ppdev or direct", so the test and the real back-end table can drift apart without anyone noticing. The test should derive the list of names from the table itself. It should also confirm that the library's own list of names says the same thing.

The second is the parameterised direct-I/O cases. They currently get index-only names, so a failure doesn't show which port address broke. Each case should be named after its port string.

Right now WrongSettingsGiveNoBoardNeverAnotherBoard compares the Selector's "none: unknown DLPORTIO_BACKEND 'parallel' (use …)" message against a literal name list. If someone adds or reorders a row in the back-end table, this test breaks or, worse, keeps passing against a list that no longer matches the table. To avoid that, I'm exposing the table through a backend_rows() span beside find_backend. In the test I'll build the expected text from it: "auto" first, then each row name, with ", " between names and " or " before the last one. That reproduces today's wording exactly for the current sim, ppdev and direct rows.

I'm deliberately not just calling dlportio::backend_names() inside the expected string. That would make the test compare the library with itself. Instead, the test builds the list independently and also asserts that backend_names() equals it, so any other layer quoting the names stays in step too. One edge case is a table with a single row: that produces "auto or X", which reads fine.

For the direct-I/O INSTANTIATE_TEST_SUITE_P, I'll pass a name generator built with quillon_test::name_from, taking the first tuple element, the port string such as "0xD010". Other suites get the same treatment alongside this one. The helper presumably turns arbitrary text into a valid gtest parameter name. Its sanitising and its handling of two cases that come out with the same name still need a look, because gtest rejects duplicate names. The port strings here are distinct, so those strings should be fine.